Images in the viewer are shown bare, with no photo frame around them. The options for the frame type and frame width are never used. The code even keeps placeholders for the frame: data_dir is taken and ignored in both scene initialisation and per-image graph creation, and a comment marks where the frame should join each image's container. Each loaded image should be drawn with a frame band around it, in the configured type and width and sized to that image. The band should sit behind the picture, and its GL resources should be created and released along with the image's own.

Right now each obj_t carries a ViewObject, a display list that records it, a container and a transformer. make_graph loads the texture and preloads the display list. free_graph undoes both in reverse order. ViewScene::Init sets GL state. Both make_graph and Init receive data_dir and explicitly discard it with (void) casts. The comments say the frame reads its data files from there. The frame simply has not been wired in, so nothing uses g_option.frametype or g_option.framewidth.

I'll give obj_t a ViewFrame member placed before the container, as the header comment describes. In addImage, after the image loads successfully, I set the frame type from g_option.frametype and size it from viewobj.getImageSize() with g_option.framewidth. The frame is added to the container before objdspl, so the band draws first and the picture lands on top. I could have drawn the frame inside the recorded display list instead. Keeping it as its own node makes its lifetime explicit and lets it be resized without re-recording the image. make_graph calls viewframe.make_graph(data_dir) after the preload and checks for GL errors. free_graph frees the frame first, mirroring the order of creation. Init calls the shared ViewFrame::init(data_dir) once GL state is set up, and both (void) casts go away.

Edge cases: a failed image load returns before any frame is set up or added, so no half-built frame enters the graph. free_graph still bails out early when no graph was made. A test should confirm that every added image gets a frame sized to its image and drawn before it. It should also check that repeated make/free cycles leave no GL errors.